Fo exposes a writable state() that lets callers, the tests included, change the loaded book directly and skip every check the setup dialog makes. Access to Fo's state should be read-only. The test for a changed channel multiplier should instead make the change the way a user does, through the setup dialog while the timer keeps refreshing, and still show the scaled reading.

Right now the multiplier test gets the mutable state() and writes "2" straight into book entry 1, channel 2. Then it clicks FrissGomb and checks that a reading of 1023 comes out as 2046 on ANErtek2. That write skips the dialog's validation and saving, so the test shows nothing about what a real user can do. Once I drop the non-const overload, the test no longer compiles, so it has to go through the dialog instead.

I'll create the dialog with fo.createSetupDialog(), select the first entry in Svezl and emit activated(0) so the fields load. Then I type "2" into Sszorzo2 and click Adas. The dialog refuses an address with a zero octet, so I first store "IP 1" as 127.1.1.2. The test should check the confirmation text "Változtatás végrehajtva!" and that the stored multiplier is " 2", with the leading space the dialog adds. After that it calls Timer_Timer() in place of the button click, to show that a timer refresh picks up the new value. The setup-dialog test helper also needs a way to pre-store extra keys like this one. I still need to check other callers of the non-const state().